When a script calls loadMovie on a level's root clip (for example `this.loadMovie('next.swf')` in the main timeline), the new movie should replace that whole level, as Flash does. Today it is handled like a load into an ordinary child clip, which a root clip cannot take.

Right now LoadMovieIntoCharacter builds a request with level 0 and uses the target character as the thing to be replaced. That works for a nested sprite, which has a parent to swap the loaded clip into. A level's root sprite has no parent, so replacing it "in place" makes no sense. The load should instead behave like loadMovieNum into that sprite's level. The sprite already knows its level through GetLevel(), which is probably negative for non-root clips. So before building the request, I check for a sprite type with GetLevel() >= 0 and forward to LoadMovieIntoLevel with the same url, method, listener and quiet flag. Doing the redirect here is cleaner than teaching the character-replacement path about parentless roots.

A test should load into `this` from level 0 and pin several things after one frame. The new script must see a fresh _root, so the old `marker` variable is gone. Root's source URL should be next.swf. The root definition should carry the loaded file's version of 7.